Exporting a large grid to an Excel workbook does a hash-table lookup for every cell's font, even though neighbouring cells nearly always use the same font and text colour. On big sheets this per-cell lookup is avoidable work. The export should make fewer lookups for such runs of cells, and the fonts it writes and reuses must stay exactly as they are today.

Today BuildGridWorkbook walks every non-fixed cell. For each one it builds a FontKey from the cell's LOGFONT and text colour, then calls fonts.find. On a miss it adds a font through book.AddFont(CellFont(*cell, dpi)) and stores the index. Most runs of cells repeat the previous key, so most lookups hash a whole LOGFONT and return the same answer again. I'll keep the last key and its font index, and compare against those before going to the unordered_map. Only a mismatch falls through to the existing find-or-add path, which then updates lastKey, lastFont and haveLast. I'm not changing how the table is hashed or keyed, because the font indices written to the book have to stay identical.

The haveLast flag stops a zeroed lastKey from matching a real first cell. I memset lastKey to zero because key equality probably compares the LOGFONT bytes, including padding and the face name tail. This depends on the key being built the same way each time, which it already needs to be for the hash table. A test should export a grid with mixed fonts and colours, including a return to an earlier font after a different one. It should check that the font count and each cell's XF font index match a plain per-cell lookup.